While frames of one block are being shown, the next block is always read ahead in the background, however large it is. For a very large block, that means a second large block sits in memory next to the current one, which can push memory use far beyond what the read-ahead is meant to cost. Read-ahead should be skipped for blocks that are too large, and still happen for ordinary ones. The background read should also use only what it is given, so it relies on nothing in the session.

Today `FramesAhead::Start` queues a `ReadNext(b + 1)` job whenever `b < block_count_`. That job runs on the helper and calls `ReadBlock(archive_, program_dir_, block)`. It keeps its own copy of the program directory, and the temp copy path for the block is worked out inside that helper call. Nothing checks size. The `ahead_` budget (`kAheadBytes`) covers the frame jobs, but the next-block job is queued with 0 bytes. So a big next block is read in full and held beside the current one.

I want a cap on the size of a block that is read ahead, checked in two places. In `Start` I look at `s.state.archive.entry_sizes` for the next block. Because of the `b + 1` indexing, that is probably `entry_sizes[b]`. If the vector is too short or the size is over the cap, I queue no job. The archive entry size may not match what is actually read, though, because the block can come from a temp copy. So inside `ReadNext` I also stat the copy and return early if it is over the cap. If the stat fails, most likely because no copy exists, I go ahead with the read. I do not want to fold this into the `ahead_` byte budget. The whole block is held as a unit, and a size cap is simpler to reason about than how it would compete with frame jobs.

To keep the helper from touching the session, `Start` computes the copy path on the session side with `BlockTempPath` and passes it into the lambda. `ReadNext` then calls `ReadBlockWithCopyAt`. After that, `program_dir_` is no longer needed as a member, and the declaration in the header has to change with it. Tests should pin down four cases: a small next block is still read ahead, a next block whose entry is over the cap is not, a copy over the cap is skipped, and a short `entry_sizes` disables read-ahead without failing.